The four C entry points for the inverse and direct problems each copy the same unpacking by hand. ostremd and ostrem run the inverse solution into a local array and copy out distance, azimuth and back azimuth. walkd and walk do the same for latitude and longitude. The float and double versions differ only in their output type, so a fix to one can easily miss its twin. I want one shared rule for how a double result reaches the caller. Float results must still be the double values rounded once. Return codes and outputs must stay exactly as they are.

Today ostremd calls inverse with a three-element double array, returns 1 if it fails, and otherwise assigns del, az and baz. ostrem does the same from float arguments that are widened to double, then narrows each result with static_cast<float>. walkd and walk repeat this pattern for direct with a two-element array. The only thing that varies is the output element type, which makes it a natural case for a template in the anonymous namespace next to inverse and direct.

I'll write inverse_as and direct_as, each templated on T. They take double inputs and pointers to T. Each calls the solver, returns 1 on failure, and otherwise stores static_cast<T> of each element. For double, the cast does nothing, so ostremd and walkd behave exactly as before. For float it is the same single rounding that ostrem and walk already do. The float wrappers pass their float arguments into double parameters, which is the same widening that happens now. I keep the templates inside the anonymous namespace so nothing new leaks into the extern "C" surface.

There are two edge cases. On failure nothing is written through the pointers, as now, because the function returns before any store. I also want no intermediate float step that could cause double rounding, and the single cast from the double array avoids that. The midpoint code below uses walk in float, so it should be unaffected. It still needs a look, though, in case it relies on the old inline body.

Tests should check that ostrem and walk outputs are bit-identical to static_cast<float> of the ostremd and walkd results for the same float-widened inputs. They should also check that the failure return of 1 leaves the outputs untouched.